The OS command waits for the program it runs by polling: it wakes every 1 ms while a wait time is set and every 10 ms without one, just to check for a stop or the end of the program. This burns CPU and adds delay. The wait should sleep until something happens and end promptly when the program exits, output arrives, the wait time runs out, or a stop (FINISH, a stop signal, PROC's stop on the background thread) is wanted.

Today cmd_os loops on proc.running(). Each turn it asks a lambda whether progStopping, qsf_finish or proc_stopWanted() holds, then calls proc.poll with 10 ms when there is no wait time, or 1 ms with the remaining time checked against clk_monoMs. A stop is only seen at the next tick, and the thread keeps waking even when nothing happens. The real fix is to wait in a single place on everything that can end the wait. The process layer gains waitUntil, which polls the output pipes, a pidfd for the program's end, the finish latch from finish_stopFd(), and on the background thread the wake token from proc_threadWake(). The stop predicate is still checked, before each wait and after the latch or the token fires. I fill a TosStop with these and convert waitMs into an absolute deadline on wake_nowMs(). A negative waitMs means no deadline. Tuning the poll interval would not remove the ticking, so I am not doing that.

Edge cases: proc_threadWake() is null off the background thread, and the wait has to accept that. A wake-up read from the token must be handed back so PROC still sees it. If the deadline passes, proc.running() stays true and the existing terminate path with kTerminateGraceMs runs as it does now. Tests should cover a stop raised mid-wait, a deadline timeout, a quick program exit, and output written just before the program exits.